The benchmarks and test fixtures that fill a survey database with generated records each carry their own copy of the same insert loop. One copy builds its own insert statement instead of using the generator's. The copies can drift apart and measure or test different work. There should be one shared way to append a given number of generated records inside a single transaction, and every caller should use it.

Right now this benchmark file has a local AppendRecords. It prepares fwbench::InsertStatement() on a TADOQuery and opens a transaction. For each of kRecords rows it calls FillRecord, sets every parameter from the values, runs ExecSQL, and then commits. A summary-workbook fixture repeats the same loop, but it builds its own statement string from GeneratedColumns. The two look equivalent, but nothing keeps them equal. I'll move the loop into the record generator's namespace beside FillRecord and InsertStatement, taking the connection and a count. The count matters because each caller passes its own kRecords. The generator then needs the connection and query headers.

Both benchmarks here, BM_AppendSurveyRecords and BM_OpenRecordList, then call the shared fwbench::AppendRecords(db, kRecords). The fixture drops its handwritten statement and calls it too. Behaviour should stay as it is: one prepared statement, one transaction, and records numbered from 0 up to count. In the timed benchmark the work inside ResumeTiming stays the same loop, so the numbers stay comparable. The existing tests that count records after the fill should still pass without change.